When a camera handle is closed with a nonzero result, the warning or error message goes straight to standard output. This bypasses the project's shared console output path, so the message may not be routed or captured the same way as other diagnostic output. Close diagnostics should go through the common console output instead.

Right now reportCloseResult returns early on a zero result. Otherwise it decides between "warning" and "error": it is a warning only when alwaysError is false and the code is at or above 0xC0000000. It then writes "Close with warning/error: " plus CameraException(code).errorText() and a newline to std::cout and flushes explicitly. That direct write is the only thing that needs to change. The project has a console helper in base/console.h, and I want this message to use it so it ends up wherever other console output goes.

I'll include that header, drop <iostream>, and send the same concatenated string through console::out. The text and the warning/error logic stay exactly as they are. I'm dropping the explicit flush on the assumption that console::out handles flushing itself, and I still need to check that. Any other direct std::cout uses in this file should probably move over too. A test should check that closing with a nonzero code produces the expected message through the console sink, with "warning" only for the non-forced high codes, and that a zero result prints nothing.